With a screen reader or other assistive technology running, the first push-to-talk key can be announced as a generic button instead of with its custom accessible behaviour, and it stays that way for that key's lifetime. Every key, including the first, should get the custom accessible interface.

Right now the PTTButton constructor registers the accessibleKey factory with QAccessible::installFactory only after it has already called setFocusPolicy, setSizePolicy and setAccessibleName. When accessibility is active, setAccessibleName probably sends an accessibility event, and that makes Qt look up the widget's accessible interface. On the very first construction our factory is not registered yet, so Qt builds the default widget interface and keeps it for that widget. Later keys work because the function-local static has already run, so only the first instance is affected.

The fix is to move the one-time registration to the very top of the constructor body, before the spring setup and before any setter that could ask for an interface. I keep the static-bool guard so installFactory still runs exactly once per process. Registering somewhere global, such as at application start, would also work, but it would move knowledge of this widget out of its own file. Whatever the member initialisers do, including constructing HoldButtonReader with this, still runs before the registration and is worth a look. A test should construct the first PTTButton in a fresh process with accessibility active and check that QAccessible::queryAccessibleInterface returns the custom interface and not the generic one.